Every print job pays to load ICU's line and grapheme break rules as soon as the line-breaking helper is built, even though the paragraph text is only handed to ICU when one of its lines is too long. Most jobs have lines that all fit, so this start-up cost buys nothing. The rules should be loaded only when a paragraph first needs them, and then once for the rest of the job. Breaking and grapheme cutting must behave exactly as they do now whenever a long line does occur.

Right now the `LineBreaks` constructor creates both `lines_` and `graphemes_` with ICU's root locale and checks `status` for failure. `Prepare()` is lazy per paragraph: it returns early once `prepared_` is set, and otherwise builds `units_`, `unitOf_` and the character mapping. `Last` calls `Prepare()` itself. So the per-paragraph work is already deferred, but the costly iterator creation is not. I'll default the constructor and move the creation into a private `MakeIterators()`, guarded by a new `made_` flag. `Prepare()` calls it the first time, since `Prepare()` is the one place that marks a paragraph actually going to ICU.

The catch is the null checks. `LastBreak`, `LastGraphemeBoundary` and `NextGraphemeBoundary` test `lines_` or `graphemes_` before doing any work. `NextGraphemeBoundary` even tests `graphemes_` before calling `Prepare()`. Once the iterators are created lazily, those pointers are null until `Prepare()` runs. Left as they are, the checks would take the fallback path: `npos`, or `after + 1` for the grapheme step. So `Prepare()` moves to the top of all three public calls, and `Last` no longer calls it. I set `made_` before trying to create the iterators. If ICU fails, the code will probably not retry on every paragraph, and the existing null fallbacks still apply.

The header comment should say the iterators are made the first time one is needed. A test should check three things. A job whose lines all fit never builds the iterators. A long line still breaks at the same place as before. Calling `NextGraphemeBoundary` first on a fresh paragraph returns a real cluster boundary rather than `after + 1`.